Conversion jobs print their diagnostics straight to stderr with fprintf, so a host application that embeds the conversion library cannot capture, redirect or silence them. Opening a PDF for text extraction also throws a bare integer from the job's constructor, which leaves code inside the library that builds a job with an exception to guard against. Diagnostics should go through one place the host can control. The PDF-to-text job should report a failure to open its input as an ordinary result with a reason. Outside callers must still receive the integer 301 as before.

Today every job formats its messages with fprintf to stderr: the PDF-to-text report helper, the images-to-PDF and documents-to-PDF loops, merge, watermark loading and page rendering. I am sending all of them through a single ConversionLogf call with the same format strings and arguments, so the text stays exactly as it is. Only where it ends up becomes controllable. Each file needs the ConversionLog header, and I still need to check that nothing else in the project writes to stderr directly.

In this file, the PDFToTextJob constructor throws kCannotOpenInput, the integer 301, when options are null and when poppler cannot load the file. I want the constructor to do nothing except store the options. Loading moves into an open() method that returns a ConversionResult: a failure with the code and a short reason ("no options given" or "cannot be opened as a PDF"), otherwise success. The unlock step keeps its current behaviour. It runs only when the document is locked and a password was supplied, and the empty password still counts. I am tying the constant to a shared kPDFToTextCannotOpenInput so the number is defined in one place. I still need to check that this shared constant holds 301.

I keep the exception at the external boundary because callers of ConvertPDFToTextDocument depend on catching 301. That function already returns false for null options before it builds the job, so the "no options" branch only matters to code that builds the job directly. After open() fails, the entry throws opened.code. Tests should check three things: an unreadable file makes open() return failure with code 301 and does not throw; ConvertPDFToTextDocument still throws 301 for that file; and a valid or password-protected PDF opens and exports as it does now.